The RPC server's connection loop keeps time with its own server-only clock, while the rest of the platform has a shared clock that tests can move by hand. Because of that, a server cannot share one clock with the client and the other parts, and when a test moves a hand-driven clock, the serving threads do not notice. Handshake, request and pause deadlines then fire only after real time passes or some other event arrives. I want the server to take the shared platform clock, and moving that clock should promptly wake a serving thread so overdue deadlines are acted on.

Today ConnectionLoop holds a `const ServerClock&` and reads time through `clock_.Now()`. Its local `Clock` alias is `ServerClock::Clock`. Every time stamp goes through that call: accept and queue pauses, a connection's arrival, its head begun, its handshake done, request timing, and trust. Serve blocks in `epoll_wait` for `WaitMillis(now)`, which is the ceiling in milliseconds of the gap to the next deadline. When the clock is real, that is right. When the clock is moved by hand, the gap is in the clock's own time, but epoll sleeps that long in real time. A test that jumps the clock forward also does nothing until some socket happens to wake a thread.

I am switching the type to `platform::Clock` and reading `MonotonicNow()`, with `Clock` now meaning `MonotonicClock`. That lets the server take the same clock the client now takes. Server::Impl and the loop's header change along with it. Every caller that built a ServerClock has to move over. ConnectionTable's time points probably need to be the same monotonic type, and that still needs a look.

To wake a thread when the clock moves, I give epoll one more source. It is an eventfd, `moved_`, registered under its own key, `kClockKey`. A `ClockWatch` on the clock writes to it. The shared clock-wait header already offers this kind of watch, and the client uses one for its deadline thread, so I reuse it rather than inventing a timer here. I thought about polling with a short timeout when the clock is not real. That burns wakeups and still lags behind the move, so I rejected it. The eventfd is not a semaphore, so one read drains every move that has piled up. I register it edge-triggered rather than one-shot, so no thread has to re-arm it. A thread that gets the event only reads it. The deadline handling that follows in the loop then looks at the table with a fresh `now`.

In `WaitMillis`, when `clock_.SteadyTimeOf(next)` gives nothing, real time does not move this clock. In that case I return -1 and rely on the watch to wake a thread. A deadline that is already due still returns 0 first, so nothing overdue waits for a move. With a real clock the computed milliseconds stay as they are.

Some ordering matters. The watch is created only after the eventfd is valid and registered, and before the serving threads start. Its callback captures just the fd. `moved_` is declared before `clock_watch_`, so the watch is destroyed before the fd closes. Whether Stop should also drop the watch earlier, so that a move during shutdown writes to nothing stale, still needs a look. Setup failure now also covers the new eventfd and its `epoll_ctl`.

A test should build a server on a hand-moved clock and open a connection that sends half a handshake. It should then move the clock past the handshake limit and see the connection closed promptly, without waiting the limit in real time. A similar test should check that a paused accept resumes after a move. A run on the system clock should show that timeouts still fire on their own. Several moves in a row, or moves with no deadline pending, should leave no thread spinning.